When the Windows build of Quellmar fails to start, it gives the user nothing. Suppose OLE won't initialize, the common controls won't load, or something the main window needs is missing or broken, such as a resource. Today the program either keeps going in a half-working state or disappears without a word. It should instead show a message box saying that Quellmar cannot start and why, and then exit with status 1. Users and support then have something concrete to report instead of a program that silently never appears.

Right now WinMain does everything inline. It sets the C locale and builds the argument list itself, calling CommandLineToArgvW into a local helper. It runs AnswerWindowArguments, calls OleInitialize and ignores the result, calls InitCommonControlsEx and ignores its BOOL, builds the platform and window, runs the message loop, and finally calls OleUninitialize. Nothing reports a failure. Any exception thrown during startup, for example by a window or resource loader that fails, escapes WinMain and takes the process down with no explanation.

My plan is to move the startup and the message loop into a function, Run, inside the anonymous namespace. WinMain keeps the setlocale call and wraps Run in a try that catches std::exception. In the catch it builds a default Win32Platform, calls showError with "Quellmar cannot start." and error.what(), and returns 1. The two ignored checks become throws of win32::StartFailure, one saying "Cannot start OLE" and one saying "Cannot load the common controls". Other startup code can throw the same type; the about dialog's JPEG loading is becoming a constructor that throws when it can't find its picture.

OLE pairing needs care. If something throws after OleInitialize, the old code would never reach OleUninitialize. A small non-copyable RAII OleSession fixes that: its constructor throws on FAILED and its destructor uninitializes. It is local to Run, so OLE is already released by the time the catch shows its box. The error box therefore must not depend on OLE. I should check that Win32Platform's default constructor and showError work in that state.

The command-line splitting moves into a shared CommandLineArguments beside ExecutableFolder. On Windows it ignores argc and argv and reads GetCommandLineW. It now also guards against a null result from CommandLineToArgvW and converts each argument with DisplayPath. That lets me drop the shellapi.h include here and add exception and model/version.h, since QUELLMAR_VERSION is still needed for the answered arguments. Argument answers such as --version still return their int before OLE starts, so that path stays the same. Failures inside the message loop after startup would also land in the box, and that is acceptable. Tests should check that a missing resource raises StartFailure rather than producing a null handle, and that CommandLineArguments returns UTF-8 for non-ANSI paths. The main window tests now run from a folder under a user named Dvořák to cover that case.